The print setup form test checks that the scale presets and the lowest allowed ratio follow the paper when the orientation changes, but nothing covers a paper change made through the printer setup action. If choosing another paper there left the paper caption, the ratio floor or the clamped ratio stale, no test would catch it. I want the test to also change the paper to A4 through the printer setup, and to check the caption, the enabled presets, the new floor and that a lower ratio gets clamped.

Today PresetsAndTheRatioFloorFollowThePaper runs through a table of steps, each with an action, an expected fill scale and the expected enabled state of the five preset buttons. It ends after the orientation step and then checks that RatioEntry's minimum is 70, that setting 60 snaps back to 70 and that Geometry().n is 70. The printer setup path is never exercised, so the form's reaction to a new page size is not pinned down.

I want one more step that triggers PrinterSetupAction. A real page setup dialog would block a headless test, so the fixture has to supply the dialog's effect itself. I set env.runPageSetup to a lambda that puts the QPrinter on QPageSize::A4. That needs the QPageSize header, and the env hook probably has to exist on the form's side too, which still needs a look. Making it a fixed, non-interactive change keeps the expected numbers exact. A4 is 8.27 in wide; less 1.6 in of margins that leaves 6.67 in, and 480 divided by that gives a fill scale of 72, with the same preset pattern of false then four trues.

After the loop, the closing checks move from 70 to 72. I also check that PaperCaption reads 8.3" x 11.7", with two spaces on each side of the x, so the caption is shown to follow the paper and not only the numbers. The step reuses the table's existing checks that the fill button stays selected and that the presets are enabled as expected. The final setValue(60) then proves that the new floor is enforced, not merely reported.